Starting and finishing a key batch on a document grows its working vectors one element at a time. With large batches this means repeated reallocation and copying. Batching many keys should allocate up front without changing which keys are added or in what order.

Today begin_keys sorts the incoming keys by prefix and text, sizes key_of to the key count, and then pushes distinct keys into a local distinct vector and into batch->keys. Neither vector is reserved, so a batch of many keys pays for repeated growth. The number of distinct keys can never exceed keys.size(), so I reserve both to that bound. When there are many duplicates this over-allocates, but it is temporary and cheaper than regrowing. finish_keys has the same pattern: it emplaces into a KeyMap::Items for every key that is not held and has a non-empty aside.

For finish_keys I first count the keys that meet exactly that condition, then reserve that count. Reserving batch.keys.size() would be simpler, but most keys may be held, and an exact count costs only a cheap extra pass. The counting condition must stay identical to the emplace condition, or the reserve drifts. Behaviour must not change, so the existing tests covering batch contents and order should keep passing unchanged.